When the main window's saved position lies on a screen that is no longer attached, for example after unplugging a monitor, the window opens entirely off-screen and cannot be reached. On startup the window should appear on a visible screen while keeping its saved size where that fits.

Today loadSettings builds the geometry from the stored WinPosX/WinPosY and sizes, then hands it straight to setGeometry. Nothing checks it against the screens that exist now, so a stored position like 20000/-15000 leaves the window invisible. I want a pure helper in the settings namespace, placeOnScreen, that takes the frame, the list of available screen rectangles and the primary screen's rectangle. Keeping it free of QScreen makes it testable without real monitors, and the window code only collects the availableGeometry values. A frame is kept as it is if it overlaps any screen by at least a grabbable piece. That piece is at least min(width, 100) by min(height, 50), so small windows are not held to a larger minimum. Otherwise I center the frame on the primary screen, bounded to the primary's size.

The edge cases are a missing primary screen, which gives an empty rect and leaves the frame untouched, and an oversized window, which gets shrunk by boundedTo. Rather than clamping to the nearest edge, I recenter, because the old screen may be gone entirely. The test should store a far-off position with size 500 by 400. It should check that the window intersects the primary screen and that its size equals 500 by 400 bounded to the primary's size. Maximizing still happens after this.